The function that reads a modem profile from JSON has grown into one long body. It checks the raw text, parses it while tracking the key path for error messages, and then reads the PAN ID, the channel list or mask, the UART settings and the identity section, all in one place. This is hard to read, and adding a new profile section means editing the middle of it. I want each part of the profile handled on its own so the code is easier to follow and extend. The accepted inputs, the error messages and the order in which errors are reported must stay exactly as they are.

Today ParseProfile does everything inline. It first refuses a NUL byte anywhere in the text, because nlohmann's parser would treat it as the end of input. Then it calls json::parse with a callback that keeps a path of keys, so that a syntax error can say "это не JSON" followed by the key it came after. After that it requires an object, fills a WriteValues from panId, channels or channelMask, and the uart block, rejects the profile if none of those produced anything, and last of all reads identity.serialNumber. Each of these steps is self-contained, yet they share one function and one set of locals.

I'll split the body along those same seams. The text-to-JSON step becomes its own function that returns the parsed value straight from inside the try, so the separate json j declared before the try goes away. The catch keeps building the same message from keyPath(). Each section reader takes the parsed object and the WriteValues by reference, and the panId, uart and identity readers return early when their key is not given. That guard is simply what Given already expressed, so panId, uart and identity lose a level of nesting. The channels part keeps its existing handling of channels and channelMask unchanged. I considered having each reader return its own optional fields, but they all write into the same WriteValues, and the uart table already uses pointers to members of it. Passing the struct is the least disruptive choice.

All the new helpers go inside the anonymous namespace with Given, ForKey and the rest. That means moving the closing brace of the namespace down to just before ParseProfile. ParseProfile stays the only name visible outside, and its signature does not change, so the header and the callers probably need nothing. I still want to check that nothing else declares these names.

Order is the thing I must not disturb. ParseProfile will still check is_object() before any reader runs. It will still read panId, then channels, then uart, and only then apply the v.Empty() check. Identity stays after that check. So a profile holding only identity is still refused with "нет ни PAN ID, ни каналов, ни настроек интерфейса", and a malformed identity in such a profile is not reported. I keep that exactly as it is. I am only moving code here, not changing which error wins.

The edge cases stay where they were. A JSON number for panId is still refused with PROFILE_PAN_ID_FORM before any conversion. A non-object uart or identity still gets "ожидается объект". A non-string serialNumber still gets "ожидается строка". A NUL byte is still reported with its position before parsing begins. A top-level array or scalar parses fine in the first step and is then refused in ParseProfile with the read --json hint.

Tests should pin behaviour, not structure. The existing profile tests should pass without being touched. I'd add or confirm cases for these: a syntax error deep in uart names the key path; a profile with both a bad panId and a bad uart value reports panId first; an identity-only profile gets the "нет ни PAN ID" message; a NUL byte is reported with its position; a valid full profile still fills every field, including profileSerial.